tam.Product.evaluate in the Python binding still drives evaluation through its own path. It turns the `set` dict into command-line style host values, hands them to the session, and then reads the result through a separate report object. The variant runner, which already gives nodes their host values from choices, is a second path for the same job. The two can drift apart in which values a node receives and in which choices they reject. I want tam.Product to evaluate through the same machinery as the runner, so that the same choices give the same node states, options and messages either way. The Python tuple it returns must keep its current shape.

Today ProductHandle owns a Session directly. It calls buildTree once in the constructor, inside a RouterReinstall scope, and then routes the session's window to its adapter. On each evaluate call, hostValues walks the dict, keeps the entries that choiceOf accepts, and copies each Choice field by field into a CommandLineValue. It then calls setHostValues, runs window()->evaluate(true), and captures EvalReport::of(*session_). reportTuple reads node, message and legacy data from that report. The runner side has its own copy of the same Choice-to-CommandLineValue conversion. The reporting code is being reshaped at the same time: node state becomes a NodeState enum named through stateName, and printing code reads messages and legacy values straight from the adapter. Keeping EvalReport::of and setHostValues alive only for the binding makes little sense.

So the handle should hold a VariantRunner built with no selections and reach the session through runner_->session(). evaluate then becomes three steps: parse the dict into Choices, have the runner apply them with applyChoices, and call session().evaluate(). applyChoices starts each node from its product entry's own values and layers the choices on top. Each call therefore begins from the product's values, and a key set in one call does not leak into the next. evaluate(None) gets back to the product's values alone. I could instead keep the Session and reuse the runner's per-node logic as a free helper. But the runner already pairs nodes with their product entries in its constructor, and holding a runner keeps exactly one owner of that pairing.

reportTuple takes the Session and builds everything itself. For each node it calls reportNode and turns report.state into text with stateName. It reads messages from adapter().messages() and legacy values from adapter().legacyValues(). The tuple layout stays as it is now: name, path, variants mode name, nodes, messages, legacy. The node tuple's state stays a string, so Python callers see no change. I will also rename hostValues to choicesFromDict, since it now returns Choices. It still skips entries that choiceOf refuses.

The private session() accessor is non-const because runner_->session() is. So product() and nodePaths lose their const, and the pybind lambdas for name, path and variants_mode take ProductHandle& rather than a const reference. The constructor, destructor and route/unroute calls switch to session(). The VariantRunner still has to be constructed inside the RouterReinstall block, because its constructor builds the tree.

On edge cases: applyChoices validates every choice with hostValueProblem before it applies any. It throws ToolError for a missing node, a node with no module, or a module mismatch. That call sits before the try, which catches only TamException, so I still need to check how ToolError reaches Python and whether it surfaces as a clean exception. The report is now built inside the try, so evaluate returns from there. That relies on raiseEvaluationError never returning, which I should confirm. A node/entry count mismatch is cut off at the shorter list in the runner, and that deserves a look too.

Tests should pin down several things. The binding's result matches a runner record for the same choices. Node states still come out as "configured", "not_configured" and "undecided". A second evaluate with a different or empty set gives no trace of the first. A choice naming a node without a module, or a foreign module, raises an error that carries the choice key and the problem text. Also check that values the product file itself gives a node still apply when `set` is None.